The application never checks for hi-res orders on its own. Orders should be checked once at launch and then again every prefMinutesForCheckOrders minutes, with progress shown in a maintenance window. The checking must stop cleanly when the app quits, and it must never hold up folder scanning.

At launch, applicationWillFinishLaunching sets up the clean-up work: it deletes old empty source folders and spawns the old-photo thread on maintenanceThreads_. Nothing starts the order loop. The orders module already has OrderLoop and a line-based maintenance window, but the controller never creates either. I'll add an orderLoop_ member and build it at launch from deps_.mainThread, a new orderThreads_ pool and an Options whose newMaintenanceWindow calls ui->newMaintenanceWindow(). I'll give it its own WorkerThreads instead of reusing threads_ or maintenanceThreads_, so that waiting for a scan never also waits for a slow order pass. The lambda captures the raw UserInterface pointer rather than this.

Shutdown needs care. applicationWillTerminate should stop the loop next to stopFolderWatcher. The destructor should also stop it, because terminate may never run. Both calls check for null, since the loop may not exist if launch never finished. The console's private maintenance window is almost the same as the order one, so I'm moving LineMaintenanceWindow into files and having ConsoleUserInterface use it. The order tests' include then needs updating. A test should check that start runs one pass right away, that stop halts further passes, and that calling stop twice does no harm.